Hit testing in the UI tree does not yet know which drawn leaves actually take a point. Dividers, shapes, images and symbols need to answer whether a pointer at a given position lands on them, so that taps and hovers reach the visible content under the pointer rather than passing through it. A shape that draws nothing (a clear fill and no visible stroke) should not catch hits. Separately, images and symbols should read as images to assistive technology.

The node base class is gaining hit-testing hooks: admitsHit, which decides whether a subtree may see a point at all, and isHitItself, which decides whether a node takes the point for its subtree. isHitItself defaults to false, so every leaf in this file would be invisible to the pointer unless it opts in. The base also gains isGraphic, which is false by default and marks nodes that assistive technology should read as images. The divider, image and symbol nodes here all paint into their frame. For them, a hit simply means that self.frame contains the point. Text does the same elsewhere.

Shapes need more care. A circle or rounded rectangle should not take hits in the corners of its bounding frame, so I test against shape_.path(self.frame) rather than the frame. That matches how the hit-shape modifier tests its outline. There is also the case of a shape that draws nothing. If fill_ is set to a Color that isClear(), and there is either no stroke_ or a lineWidth_ of zero or less, it is an invisible spacer, and it should not swallow taps meant for what lies beneath it. A gradient fill, or an unset fill_, still counts as drawn, so I only check for a clear Color. For ImageNode and SymbolNode I also override isGraphic to return true.

A test should check four things. Points inside and outside a circular shape's corners should be hit and missed correctly. A clear, unstroked shape should let a tap through to a tappable element beneath it. A clear shape with a positive stroke width should still catch the tap. An image or symbol should be hit within its frame and report itself as graphic to accessibility. The ordering of siblings and of background layers is handled by drawsFirstChildOnTop elsewhere, and it probably needs its own coverage.